Saving the log from the log pane's context menu always proposes "log.txt" in the home folder, whatever the run was and wherever the operator saved last time. On success it says nothing, so the operator can't tell that the file was written or where. The save dialog should propose a name that matches the last command's log file, and open in the folder last saved to (at first, the user's documents). After a successful save, a brief message should confirm the path.

Right now TMenuLog::Salvar opens QFileDialog::getSaveFileName with QDir::home().filePath("log.txt") as the start, then calls Gravar. Only a failure is reported, through TCaixaMensagem::MostrarErro. Success is silent. Nothing is remembered between saves, so every save begins in the home folder with the same generic name. The menu can't know what run the log belongs to, so the main window has to supply that. I'll keep the menu free of migration knowledge by giving it a callback that returns a proposed name, set through DefinirNomeProposto. The main window then keeps the TMenuLog pointer and hands it a lambda that takes the file name of FMigracao->ArquivoLogUltimoComando().

When building the start path, the callback may be unset or may return an empty name, for example before any command has run. In that case I fall back to "log.txt". For the folder, I use the one remembered in FPasta. If nothing is remembered, I use the documents location from QStandardPaths. If that is empty or isn't a directory, I fall back to QDir::homePath(). I update FPasta only after Gravar succeeds, so a failed write doesn't steer the next dialog to a bad place, and the error branch now returns early. The filter puts *.log first, since the proposed names are probably log files.

On success I show TDialog::Info with the native-separator path. I still need to check what its second argument means, presumably a non-blocking or transient notice. A test should cover several cases: the proposed file name comes from the last command's log, the fallback is "log.txt", the second save starts in the folder of the first, and a failed save neither changes the folder nor shows the confirmation.